In the transcript view, the mouse wheel scrolls by whole lines, because it goes through the vertical scroll bar, which counts lines. With a line taller than the box, the wheel jumps past its middle rows and may never reach the text's end. The bar's step and page arrows also stop at their ends while rows are still hidden. The wheel should scroll by rows and reach the end, as a Windows box does. The bar's arrows should show those hidden rows.

Today wheelEvent() makes the scroll bar current if a sync is pending and then hands the event to QAbstractScrollArea. So each notch moves the bar, and the bar's value is the first line in view. A line taller than the page can therefore never be read row by row with the wheel. When the view is on the bar's last line but short of the end, the bar is at its maximum and will not move. The keys already move by rows, so I want the wheel to do the same. I handle it myself: I add up angleDelta in a new m_wheelAngle so that fractional turns carry over, and turn each 120-unit notch into wheelScrollLines() rows, or a page with Ctrl or Shift. I step with rowsBelow from viewTop(), clamp, setTop, and then sync the bar right away so the next turn starts from a true range. Turning down at the end must leave the view following the end.

The bar needs a fix too. I connect actionTriggered to a new scrollBarAction(). It does nothing while syncing or when the slider will move, because scrollContentsBy() handles that case. At the maximum, a step, page or to-maximum action snaps to maxTop(). The subtracting actions reset the top to row 0 of the bar's line. Tests should check that the wheel reads a tall line in steps of at most a notch of rows, reaches the end with the bar at maximum, and that one bar step from above shows the end.